Reloading a table with a very long list is slow when every row has the same height. Even when the delegate gives no row heights and leaves every row at the table's rowHeight, a reload still asks the delegate for each row's height and stores a height and a running top for every row. With tens of thousands of rows, reopening a screen with a long history costs time and memory in proportion to the row count. A reload should not depend on the number of rows when the delegate leaves heights alone. Row placement, visible rows, hit testing and scrolling must stay exactly as they are now.

Today readLayout walks every row of every section and calls tableViewHeightForRow. It pushes each height into Section::rows, then builds a tops vector of rows.size()+1 running sums. That gives cheap look-ups and binary searches later, but a reload is linear in the row count. A delegate that never overrides the hook returns nullopt for every row, so all that work just rebuilds index times rowHeight. The table cannot tell an overriding delegate from a non-overriding one by looking, and C++ gives no clean way to ask whether a virtual is overridden.

My plan is to move the base default out of line. The default clears a private flag, delegateGivesRowHeights_, on the table, which is reachable because TableViewDelegate becomes a friend. readLayout sets the flag before asking about the first row it meets. If the flag comes back cleared, I treat the delegate as giving no heights and stop asking. The contract needs stating in the header: a delegate that overrides the hook answers every row itself, with empty meaning rowHeight, and never falls back to the default. An override that wraps the default, as a counting test delegate does, is still read correctly from its first answer. Section keeps count and each, and it fills heights and tops only when the delegate gives heights. rowTop and rowHeight hide the difference: top + header + r*each, or the stored sums.

Edge cases are empty sections before the first non-empty one, and having no delegate at all, which means no per-row heights. The total for a uniform section is its header, plus count times rowHeight, plus its footer. numberOfRowsInSection should read count. Every other user of rows or tops, such as visible-row search, hit testing, rectForRow and scrolling, probably needs moving onto the new helpers or a division by each. The search must still count a row ending at y0. A sample screen that returns a constant 50 could drop its override. A test should build two grouped tables with identical headers and footers and 20,000 rows, one asking per row and one keeping the default. It should check that a reload asks only once, and that contentSize, visible rows, rects, cell frames, points and scrollToRow match at many offsets.